When the program is ended by SIGTERM, SIGHUP or Ctrl-C, it dies at once instead of ending as at a normal exit, so whatever a normal exit does is skipped. It should finish cleanly on such a signal. A second such signal should still end it immediately.

The platform header declares file reading and message-box hooks, but nothing about termination signals. With default dispositions, SIGTERM, SIGHUP and SIGINT kill the process outright, so the normal exit path never runs. Work can only be done safely outside a handler, so the handler should do almost nothing. I plan to have it write the signal number to a pipe and let the event loop read that pipe as an ordinary file descriptor. That fits a toolkit main loop better than polling a flag. I'll declare a setup call that returns the read end, or -1 if the pipe or handlers cannot be installed. I'll also declare a drain call that empties the pipe and returns the last signal read, or 0 when none was waiting.

There are edge cases. If a signal arrives again while shutdown is stalled, the user needs a way out, so a second signal should end the process as an uncaught one would. Probably this means restoring the default disposition and re-raising. The write end should be non-blocking so a full pipe cannot hang the handler. The implementation and the caller that hooks the descriptor into the loop still need writing. Tests should check that draining returns 0 when empty and returns the last of several queued numbers.